The entry point that runs the whole restriction job takes a long row of positional arguments: two dates, the buffer size, the output folder, the worker count and the estimator choice. The last two have defaults, but the others must always be written out. Call sites are hard to read, because a bare `6` or `2` says nothing. Tests that only want the censored estimator still have to repeat every value before it. Callers should be able to name only the settings they care about and get documented defaults for the rest, with the same behaviour as today.

Today ProcesarRestricciones takes the factor source, the combined-model file and the series file. After those it takes fechaIni, fechaFin, B, carpeta, nHilos and estimador as plain parameters, and only nHilos and estimador have defaults in the declaration. Inside, B goes to ComprobarBuffer and to OpcionesDePeriodo for every period. An empty carpeta falls back to CarpetaCentral(nid). The dates are stored on the result and passed to DetectarRestricciones. nHilos sizes the TGrupoEstimadores, and estimador goes to PrepararEstimadorCensurado. The logic is fine. The trouble is only the signature.

I could add more default arguments, but positional defaults still make a caller spell out every earlier one. So I group the six job settings into a single options struct with member defaults: dates 0, B 6, empty carpeta, nHilos 0, and a default-built estimator. The three inputs that say what to process stay as separate parameters. With designated initializers, a call can read as {.fechaFin = 1e6, .carpeta = ..., .estimador = ...}. The comment that used to describe each parameter moves onto the fields. The function body only changes where it reads the values, so the rest of the flow stays exactly as it is.

One edge case is the default for B. The old tests passed 6 explicitly, and the new struct default is 6, so tests that drop it keep the same buffer. A fechaIni of 0 by default matches the tests that passed 0. Designated initializers must follow declaration order: fechaIni, fechaFin, B, carpeta, nHilos, estimador. Every call site has to list fields in that order. The declaration in the header changes along with the definition. CalcularSoloRestricciones builds the struct and keeps its hasta + 1 end so the last day stays whole. The censored-estimator tests are rewritten to the new form. Any other callers probably need the same update, and the compiler will point them out.

Nothing about the results should change. The existing RestriccionesCensurado tests already compare periods and reports between the described and censored runs, and capture the censored run's console text. They should pass unchanged under the new calls, which confirms that the default for B lines up with what was passed explicitly before.